A launcher page that loads without its web-process extension currently ends up reported as ready, even though it then has no bridge and no file filter. Such a page should fail instead, and assembly should refuse to start when the extension module is missing. The page-console output option should also keep working, printing the page's console messages with their location only when asked.

Today the controller treats WEBKIT_LOAD_FINISHED as success whenever the state is not already Failed. Nothing checks that the web-process extension actually came up. If the extensions directory is wrong or empty, the page still loads, but it has no bridge and no file filter, and it is reported as ready. I will track whether the extension has reported in since WEBKIT_LOAD_STARTED, resetting the flag on each load start. At load finish the page becomes ready only if the extension reported; otherwise it fails as a navigation failure. I also want a fail-fast check in assembleServices that the extension module file exists. Console forwarding moves into the extension: useWebProcessExtensions gains the writesPageConsole argument, and the stdout setting in makeSettings goes away. The extension-side console handling and how the extension reports to the controller probably still need a look.

The test harness needs two new setup knobs. One is an extensionsFolder, which becomes an empty directory under the temp folder when set. The other is writesPageConsole, passed through to the controller options. One test loads a plain page with an empty extensions folder and expects the state to be Failed with navigationFailed(). It also checks after a short wait that the state stays Failed. A second test captures stdout for both settings. When asked, the output must be exactly "href:1: first line" and "href:2: second 2", each on its own line, using the page's own location. Otherwise the output must be empty.